When a data set is saved under the report's own file name, "pd.out" in any letter case, evaluating it deletes the readings as a stale report, and then the engine writes over them. Evaluation should refuse such a file with a clear message and leave it untouched.

Today, before a run, start() takes the report path as the data set's folder plus "pd.out". It deletes any file there so an old report is not taken for the new one. When the data set itself is that file, the user's readings are removed. The check for the report's name already exists, but only inside the clashes lambda in resultsCopyPathFor, which compares the part after directoryPart case-insensitively. I'll lift that comparison into a named helper and declare it in the header, so start() can use the same rule and the two cannot drift apart. Case-insensitivity matters because Windows disks ignore case.

In start(), the helper sets a dataSetIsReport fact before the removal, and the removal is skipped when it holds. The state machine then needs an Action::RefuseReportName with its own critical message. Probably Facts, the transition logic and the Action enum need a look too. Unit tests should cover mixed case, both separators, a folder named like "pd.x", and near-misses like "pd.out.out" or "xpd.out". An evaluation test should check that "pd.out" and "PD.OUT" both get one message and no run, that the file keeps its contents, and that no results copy appears.